The simulator's fault injection cannot reproduce two things that happen on real links. A reply can arrive very late, behind a busy USB hub or a loaded PC, with later replies queued behind it. A unit can also stop answering reads of one particular file while everything else keeps working. Without these, the reader's handling of slow and lost replies cannot be exercised. I want a `late:MILLISECONDS` fault (1 to 60000) that delays one reply and keeps later replies in order. I also want a `silentfile:FILE` fault (decimal or 0x hex) that makes a unit ignore reads of that file on any drive while the file still opens.

Today `Faults::Apply` takes a reply and returns a `ReplyFate` with the bytes, whether the reply is sent, whether the link vanishes, and notes for the traffic log. Nothing in it says when the reply goes out, so a delay has no place to live. The kinds that exist drop, corrupt, mute or add stray bytes, and none of them is the same as a slow reply. A dropped reply never arrives. A late one arrives, and every reply due meanwhile arrives behind it in order. That order is exactly what the reader's new lost-reply logic relies on. It treats a head reply as lost once later requests have all been answered, so the simulator has to keep that order intact.

For `LateReply` I add a `lateBy` field to `ReplyFate`, in microseconds, and a `milliseconds` field to `FaultOrder`. It is a one-shot fault: `Apply` sets the delay, writes a note, and marks the order done. The part that sends replies also has to change so it holds the reply and queues the ones after it instead of letting them overtake. That lives in other code and still needs a look. The parser rejects a missing argument, 0, and anything above 60000. Since `number` starts at 0, a bare "late" fails the range check.

`SilentFile` cannot work through `Apply`, because `Apply` sees reply bytes and not which file a read asked for. I model it on `FlashFail`, which holds once its countdown reaches zero and is queried through `FlashResult`. The new query is `SilencesFile(unit, file)`. It is true while a matching order has `after == 0` and its unit is 0 or the asking unit. The read handler consults it, and opening the file stays unaffected. `file` is a `uint16_t`, so the parser refuses values above 0xFFFF and any extra argument. The enum has grown long, so I put one kind per line, and I extend the parser's error message and the comment block.

The tests should pin down a few things. After one normal ping, the next reply must still be absent at 300 ms. A later request's reply must then follow the late one, in order. The command-line tests should accept "late:600@7" and reject "late", "late:0" and "late:60001". They should accept "silentfile:0x0200" and "silentfile:305@4", and reject an empty argument, "0x10000", "2x" and "1:2".